The test fakes of the room client can hold a device open, a track drop, a mute or a room close, but not a publish or a DTMF key. So we cannot test what the desk does when the media library never answers one of those. Tests need to hold them and then release them, and the desk should give up at its limit or when it is told to quit.

Today the Hold enum has four steps: DeviceOpen, TrackDrop and Mute block the calling thread, and Close waits without blocking until release(). The fake's publish and dtmf take the control mutex and answer at once, so a test has no way to make the library go quiet. I'm adding Publish and Dtmf as steps that wait without blocking, like Close. I'm not modelling them as blocking waits, because the real client's publish and key are coroutines that wait without blocking. Holds then grows its arrays from four entries to six. The close-only wait becomes a general wait(step), and release() clears the waiting counts for all three non-blocking steps.

The tricky case is the late answer. A held publish or key goes on after release(), and by then the room may already be gone. So the fake copies the control pointer, keeps only the raw track pointer and drops the shared track before it waits. It must not touch the room afterwards. The comment above the enum should say this.

Tests should check three things for each step. The desk reports the error at PUBLISH_LIMIT or DTMF_LIMIT and not one second earlier. Quitting ends it at once and still hangs up. The late release changes nothing.